After Resume All, the entries from the holding folders are put back into a resume folder, and the file manager is asked to open it. On a desktop with no file manager, nothing happens and the user is never told where the folders went. When the resume folder cannot be opened, a message should name it and give the reason.

Today the resume commands receive a lambda that only calls shell::OpenWithDesktop(folder) and passes no failure callback, so an error from the desktop is lost. OpenFolder already handles this case. It passes a callback that shows an exclamation MsgBox with a heading, the path and the reason. The help code has its own OpenLink that does the same thing for web links. Rather than write a third copy, I'll add a private static OpenOrSay(target, failure) to FormLocker that holds this pattern, and have OpenFolder and ShowWeb use it. I'll also add a public static OpenResumeFolder, whose address can go straight into ResumeWindow. That lets the resume file drop its pickers include.

A test should make the opener throw during ResumeAll. It should then check that a second box appears after the recovery box, with the text "The resume folder could not be opened:", the resumed path and the reason. The box should have OK and an Exclamation icon. The test should also confirm that the files were still recovered and the list ends up empty.